The reader's native binding decides by itself how each family's result object is put together. It knows which attributes each family gets, builds the keyword arguments, picks the result class and builds Region objects for multi-region data. The Python family table already describes the families, so this knowledge lives in two places that can drift apart. Adding or changing a family, or a result attribute such as minY/maxY, means editing and rebuilding C++. The native side should hand over what it read, and the Python family table should decide what each family's result looks like.

Today `readDataSet` ends with a block that is a second copy of the family table. It starts with the attributes every family shares: dimension, dataType, deriv, x, minY and maxY taken from the parameters, and parameters. Then it adds attributes by `plan.family`. It adds y for Single, z for TimeResolved, spectra or traces from `arrays[0]`, labels for the trace families, mapX/mapY when planned, and regions for the multi-region ones. After that it looks up the class in `st->resultClasses` and calls `buildResult(cls, kw)`. `stateInit` fills `resultClasses` by walking `ixarkit._families.FAMILIES` and also fetches `ixarkit._results.Region` for `regionList`. So the Python side owns the classes, but C++ owns which array goes to which attribute. That split is why any change to a family's shape touches both languages.

My plan is to stop interpreting in C++. Once everything has been read, I call one Python callable, `ixarkit._families.build`, held in the state as `st->buildResult`. I pass it the family name from `ixar::familyName`, the request as a (dataType, dimension, deriv) tuple, the parameters, x, mapX and mapY (None when not planned), the list of every planned array in plan order, the label list and a region list. The Python side then knows the family and has everything it could need. It picks y, z, spectra or traces by index and computes minY/maxY from the parameters itself. I also considered keeping the keyword builder and only moving the class lookup, but that leaves the per-family index knowledge in C++, which is exactly the part that drifts.

`regionList` no longer needs the state or the Region class. Each region becomes a plain tuple of title, spectra, mapX, mapY and start_time, with None when `startTime < 0`. The Python builder wraps it as it likes. I use `Py_BuildValue` with `N` for the fresh title so its reference is handed over, and `O` for the borrowed arrays. If `regionTitle` fails, the NULL makes the build fail, and I return before appending.

Labels and regions are now built for every family, not only the ones that used them. A Single or Image read gets an empty region list, and a label list built from whatever `labels` holds. That costs little and keeps the call uniform. The error handling has to stay tight. I create the list, names and regions together. The append loop stops if the list failed, and a NULL anywhere returns nullptr with the Python error already set. The old check that every keyword value was non-NULL goes away, so I should confirm the planned arrays are all filled by this point. They should be, since the read succeeded, but it needs a look.

Other pieces move with this. `State` loses `resultClasses` and `regionClass` and gains `buildResult`. `stateInit` drops the `_results` import and the FAMILIES walk. The `Keywords` type and the generic `buildResult` helper go, since nothing else should use them; I'll grep to be sure. Cleanup of state should release the new attribute instead of the old ones. That probably needs a look too, along with the `_families.build` signature on the Python side, which has to match this argument order exactly.

Tests should check that each family's result still carries the same attributes and values as before. That means y, z, spectra, traces, labels, mapX/mapY and minY/maxY, with the same array identities or contents. Multi-region results should still expose region titles, maps and a start_time that is None when absent. An error raised inside `build` should reach the caller unchanged, and reading a file with no regions should still work.